Some command arguments are file or folder paths, but the decoder accepts any string for them, including one with an embedded NUL. The system call stops reading at the NUL, so the command acts on a different file than the one sent. Such arguments should be refused with a clear invalid-value error, while ordinary text such as file contents may still hold NUL. Separately, a request body nested thousands of levels deep is fully parsed before anything is checked. Bodies beyond a fixed depth should be refused up front with an error naming the command.

Right now every string argument goes through the same branch of `read_value`: for `text` and `optional_text` it checks `is_string()` and returns the value unchanged. Paths are declared as plain text, so "/etc/hostname\u0000.txt" reaches handlers such as `read_text_file`, `open_temp_text_file`, `move_fs_entry`, `open_in_new_window` and `write_text_file` intact. Once it is handed to the OS it becomes "/etc/hostname". In `decode_args`, the JSON body goes straight into `json::parse(text, nullptr, false)`, so nesting depth is never limited before the value is built.

For paths I will add `ArgKind::path` and `ArgKind::optional_path` and reject NUL in `read_value` with `invalid_value(value, "a path without NUL characters")`. Doing it in the decoder keeps the rule in one place. Checking in every handler would be easy to forget in the next one. A global NUL ban on all strings is not an option, because `write_csv_file` contents may legitimately hold a NUL, and a test should pin that case as accepted. `is_optional` must learn about `optional_path`. The accessors stay as they are: `text()` serves path too and `optional_text()` serves optional_path, which the header comments should say. The command specs for those five commands, and probably any other path-taking ones, still need to switch to the new kinds, and I need to go through the spec table for that.

For depth, I will scan the raw text before parsing. The scan counts brackets outside strings and honours backslash escapes so an escaped quote does not end a string. Unbalanced closers must not drive the count below zero, or "]]]][[[" could hide real depth. A parser callback could also track depth, but parsing would already be under way when it fires. A linear scan with no allocation is cheap and keeps the parser untouched. The scan and its limit belong in a small separate header so the decoder and tests share the constant. The error has no single key, so its wording is "invalid args for command `<name>`: the JSON value nests deeper than 512 levels". The `decode_args` doc comment should describe this second form.

That changes the fuzzer's invariant. It currently traps on any error not starting with "invalid args `", and a depth refusal would now trip it, so the prefix loosens to "invalid args ". I also want the fuzzer to assert that a decoded path or optional path never contains a NUL.

The echo handlers in the command table test switch on `ArgKind`, so they need the new kinds folded into the text and optional text cases, or those commands would not echo their arguments.

For tests, I will add parameterised cases for each path command with a NUL, giving the exact message with the JSON-escaped string, plus the csv case that passes. For depth, the body will be an object whose "payload" holds depth−1 nested arrays. At `MAX_JSON_DEPTH` it must decode to a JSON answer. At one past the limit, and at 100,000, it must fail with the exact message, which also shows a huge body is refused before parsing. Unit tests on the scanner will cover brackets inside strings, escaped quotes, sibling arrays that do not add depth, objects mixed with arrays, and the clamp on unbalanced closers.